A struct type definition that contains itself, directly or through other struct types, sends the buffer manager's instantiation into endless recursion instead of failing. Such a script should be rejected cleanly. It should log that the struct type contains itself, naming the type, and let the usual chain of failure messages follow so the buffer manager is simply not created.

Today InstantiateStructType looks up the type definition for the requested struct and builds it. Building its children recurses back into the same routine, and nothing remembers which types are already being built above. A type n with a child struct of type n therefore recurses forever, and probably runs out of stack. I want to keep the path of struct type elements currently being instantiated, outermost first, as a member of the buffer manager. Before building, I check whether the found definition is already on that path. If it is, I log "Struct type contains itself. : " followed by the type name and return false. A visited set that never shrinks would be wrong, because a type used twice as siblings is legitimate. A fixed depth limit would be arbitrary. I track only the current path.

To keep the path correct on every early return, including when CreateStructOfKind fails, I push the type through a small scope guard that pops it on destruction. It is non-copyable so it cannot pop twice. The new member needs a declaration in the header, and the file probably needs <algorithm> for std::find. The test should cover the nested case, where a root of type r contains n and n contains itself. It should pin the full log: the cycle message, then the child-conversion failures as the error unwinds through both levels, then the root and buffer-manager failures.